With --verify, acoustic prints only confirm pairs whose content score is already at or near the threshold, so two files that sound alike but score low on content are never reported. When both files have prints, the prints alone should decide the pairing, whatever the content score.

Today the --verify option in scanCommands() works as a filter on top of the content score. Its help text says a pair is reported only when the acoustic prints of its files match, and that pairs falling a little short on content score are checked too. So the prints never find a pair on their own. They only confirm or rescue pairs that the content score already nearly accepts. Files that sound the same but whose content or tags score poorly are missed, and that is the case where prints help most.

The behaviour I want is that files which have prints are paired by print match alone, gated by --acoustic-threshold (default 55), and content score no longer matters for them. The scan logic elsewhere probably needs the real rework, and I still need to look at what happens to files without prints. The help text has to change so it doesn't promise the old "slightly short" rescue. A test should check that a print-matching pair with a very low content score is reported under --verify, and that a high-content pair whose prints don't match is not.